Several drawing files each declare their own copies of the same ARGB colour constants. The shared backdrop grey also goes by two names, kBackdropGrey and kBandGrey. These copies can drift apart. We want one shared definition of each common colour that every drawing file uses, so the screen looks the same everywhere.

This file declares the basic colours in its anonymous namespace: kBackdropGrey, kYellow, kGreen and kBlack. kRimBlue and kRimYellow also carry raw hex values that duplicate blue and yellow. Other files repeat the same values. One declares the grey as kBandGrey, and one header declares kRed, kYellow and kBackdropGrey as inline constexpr inside the wedgora namespace. That header copy can probably clash with any file-local copy that also lands in that namespace. I am moving the common colours into a shared palette header. Each file pulls in only the names it needs with using-declarations, so the call sites keep their short names. kRimBlue and kRimYellow stay as named roles but take palette::kBlue and palette::kYellow. kBody and kRingBlue are used only here, so they stay local.

In the message box, kBandGrey becomes kBackdropGrey. It has the same value, 0xFF1E1E1E, so nothing looks different. A test should check that each palette value matches the old hex literal and that the drawn output does not change.